The test program's private session bus gets its own metadata store in a temporary data directory. Today that directory is never cleaned up, so every run leaves a "qv-icon-data" directory behind. It should be removed when the program exits, but only after the bus's daemons have stopped.

Right now bus() builds the data directory inside a lambda with plat::makeTemporaryDirectory("qv-icon-data"), points XDG_DATA_HOME at it, and keeps only the path string. Nothing ever deletes that path, so a stale directory piles up on every run. I want an owner that removes the directory in its destructor. The program-wide temp-dir helper in tests/support does that, so I hold it as a function-local static and do the setenv in a second static initialiser that reads data.path().

Order matters. Function-local statics are destroyed in the reverse order of their construction. Because I build the directory before the PrivateSessionBus, the bus and its daemons are torn down first. That way no daemon still has its metadata store open in the directory when it is deleted. I write a comment about this, since moving the lines would quietly break the rule.

I also drop the lambda. Its std::string return value can't carry ownership of the directory. The placed flag exists only to run setenv once, so I discard it with a void cast.

A test should check that XDG_DATA_HOME points inside the temp dir while the bus is live. It should also check that the directory is gone after a normal exit.

Separately, the nautilus helper elsewhere moves its log into the test's home. That probably puts it under the same kind of managed cleanup, but I'll check.